Several test files each keep their own private copy of the lcms2 code that builds an RGB gamma profile. The copies have drifted apart, and only one of them can put the description in the multilingual 'dscm' tag. The layout fixture tests should stop carrying this duplicate and use one shared profile builder from the catalog image fixtures, so that every test builds profiles the same way.

This file defines a private `gammaProfile(gamma, description)` in its anonymous namespace. It builds sRGB primaries at a 6504 K white point, applies one gamma curve to all three channels, writes the description as 'desc', and saves the profile to a QByteArray. The colour-profile handle tests keep a near copy that adds a tag parameter for 'dscm'. The shared image fixtures are getting a single `gammaProfile(gamma, description, multilingualDescription = false)`. Because that last argument defaults to false, the existing two-argument calls in this file compile unchanged and still produce a 'desc'-described profile.

So here I drop the local function and include "catalog/ImageFixtures.h". I have to check that no local name now clashes with something the fixtures header declares. That means `writeFile` and whatever else sits in this anonymous namespace, measured against names like `near`, `embedProfile` and `readMetadataBack`. An unqualified call that sees two candidates would be ambiguous. I also need to confirm that this test target links the fixtures source. The lcms2 include may no longer be needed here, but other code in the file could still use it, so I'll leave it. No new test is called for. The existing template-mapper tests that embed these profiles should pass exactly as before, which shows the shared builder matches the removed one.